Qt's own texts, such as the "Cancel" button in standard dialogs, still appear in English even though the program is German. Qt's German translation should be loaded at start-up from Qt's translations folder, where the install script places it, so those texts match the rest of the interface. It must work alongside the program's own translation from the init file. If the German Qt file is missing on a machine, the program should still start normally with Qt's English texts rather than fail. Start-up tests should cover both cases.

Today start-up installs only one translator, built by loadTranslation from the application folder using the language named in the init file. Nothing loads Qt's own catalogue, so every string Qt translates itself stays in its English source form. An example is the "Cancel" under the QPlatformTheme context. The program's texts can be German while the dialog buttons around them are not.

I am giving this its own loader next to loadTranslation rather than adding it to that function. The file is different (qtbase_de), the default folder is different (QLibraryInfo's TranslationsPath, not the application folder), and the file is optional. The loader takes a folder, and an empty folder means Qt's translations path. Tests can then point it at a temporary directory, and start-up can call it with no argument. It returns whether the file loaded. On failure it deletes the QTranslator instead of installing an empty one, so a missing file does no harm. Unlike loadTranslation, which installs its translator whether or not load succeeds, this one reports the result.

The edge cases are the file being absent and the two translators coexisting. With no file, the load must fail cleanly and the program must still start with Qt's English "Cancel". With the file, the program's own translation must keep working beside it: the window title must still come from the program's catalogue. Both translators are children of qApp. A test that installs them has to remove and delete them afterwards, or they leak into the following tests, so I add a small removeTranslators helper in the test namespace. The main start-up code probably needs to call the new loader, and the install script needs to copy qtbase_de.qm into Qt's translations folder. Both still need a look.

For test data I use a small compiled message file produced by lrelease from a .ts in the shell test data. It contains only Qt's "Cancel" in German, embedded as bytes the way englishTranslation already is. A data-driven test writes it into a temporary folder, or leaves it out, together with the program's English catalogue. It then loads both, translates "Cancel" in the QPlatformTheme context, and starts the main window through ShellSandbox.

The test pins three things. The loader's return value equals whether the file was present. "Cancel" comes out as "Abbrechen" when the file is present and as "Cancel" when it is not. The title still begins with "Kognitra long-term memory trainer version " either way. A second test calls the loader with no folder and compares the result with QFileInfo::exists on qtbase_de.qm in the translations path. This confirms the default folder without depending on whether the machine has the file installed.